Movies in the player show are started without being told how large their on-screen area is. The movie engine should receive the pixel size of the frame it will fill, so a clip can be decoded and scaled to fit its placed region. The tests should confirm the size passed on.

Today TLivePlayer::Play takes the item, its TItemPlace and a mute flag, and nothing else. The engine gets the logical placement but never the pixel dimensions the show has already worked out for that region. A real engine would have to work those out again or guess them. The show knows the screen size and the region, so it should hand over the frame size itself. I am adding a QSize parameter to Play rather than expecting engines to derive it from the place. Every implementation of TLivePlayer has to change, and probably the real engine and the call site in the show as well. Those still need a look.

In the test, TFakeLivePlayer records the size it is given as FrameSize. In MoviesPlayInTheirPlaceUntilTheyEnd I check that it equals QSize(200, 150) for the clip's placement. Next to the existing Played, Muted and Kind checks, this pins down that the size comes from the movie's region, not the whole screen.